Fonts that the game's set-up loads before the first frame are not treated like the fonts of the late start: their page pictures are not decoded ahead by the picture thread, so their decode and upload lands on a later frame instead of being ready. Every font the set-up creates should have its page picture decoded ahead, right behind the first frame's pictures, kept for the run and uploaded. The start-up tests should pin this down for both phases, while still checking that the first frame waits only for the pictures it actually needs.

Today the check that fonts are decoded ahead lives only in TheLateStartsFontsAreDecodedAhead. It clears the log after the first frame, runs until isStartFinished, then scans the log for lines beginning "EFontBank: Create Font getBitmapFont('" and pulls out the font name up to the closing quote. For each name it looks under g_ImageBankLock for the bank entry whose path equals EFontBank::PagePicturePath(name, 0), and expects that entry to exist, to be uploaded, and to have a positive _nKeepCount. So the guarantee covers only fonts created after the first frame.

The set-up path also creates fonts, and I want their pages decoded by the picture thread right behind the start-up list, just as the late start's are. Once that holds, TheFirstFramesPicturesAreQueuedFirst breaks as written: it collects every uploaded entry in g_ImageBankList and expects that set to equal the listed start-up pictures under "pictures/". The font pages will now be uploaded before the first frame too, so they would show up as extras. The test's idea stays the same: the first frame waits for exactly the listed pictures plus the fonts' pages. Its comment should say that.

Rather than copy the log scan into the first test, I move it into a helper, expectFontsDecodedAhead, which runs the same expectations and returns how many fonts it found. Both tests then assert that this count is greater than zero. The zero check matters: if the log message changed wording or the set-up stopped creating fonts, the scan would silently find nothing and pass, so requiring at least one font keeps the test honest. The helper depends on the log "since its last clear". The late-start test clears it after the first frame. The first test does not clear it, so it sees whatever was logged since the last clear, which should include the set-up. I still need to check where the driver or the test harness clears the log, to be sure the set-up's "Create Font" lines are actually there.

In the first test, the uploaded set has to leave the font pages out so the comparison with the listed pictures stays exact. I take the font directory prefix from EImageBank::MakePath with "fonts/" and a five-character dummy name "x.png", then cut off those last five characters. That reuses the bank's own path building, including any base directory or separators, instead of hard-coding a prefix. It assumes MakePath puts the name at the very end of the path, which I should confirm. An entry is then added to uploaded only when it is uploaded and its path does not start with that prefix. The font pages are not simply ignored: the helper checks them by name, with their keep count.

Edge cases: a font with more than one page only has page 0 checked, the same as the existing check. If one font is created twice, it is checked twice, which is harmless. A font page that is uploaded but not kept fails the _nKeepCount condition, and that is the point: the page must stay in the bank for the run, not be decoded once and dropped.

The real work is in the set-up code, which has to queue each loaded font's page for decoding with a keep, right after the start-up list. Together the tests should pin down three things: the first frame uploads only the listed pictures plus font pages, every font created during set-up or the late start has its page uploaded and kept, and at least one font is seen in each phase.